Waking a Claude chat is slow when the engine's state file is busy. The Claude process launch writes the tool file, makes the FIFO and spawns `claude`. It currently runs on the same serial queue as the state file's writes, so a wake can sit behind unrelated persistence work before the process even starts. Claude launches should proceed independently of state-file writes, still one at a time and off the main loop. A launch that is already queued when the driver shuts down must not be lost or leave a process running.

Today `ClaudeDriver` holds an `EngineStateFile&` only so that `run` can call `runOn(file_.queue(), …)` for `AgentLaunch::startClaudeProcess`. Because of that, each launch is serialized with whatever the state file is writing. The launch work itself (tool file, FIFO, spawn) has nothing to do with the state file. The coupling only adds latency on the wake path. Putting the launches on the main loop isn't an option, because the file I/O and process spawn must stay off it.

I'll give the driver its own `SerialLane` on `lanePool()`, named "ai.veltrane.agent-launch.claude". Launches then stay serialized against each other, which matters because they may touch the same tool file, but they no longer queue behind state writes. I'll construct it with `AtEnd::leaveQueued`, so a launch already queued when the driver goes away still runs. Its process should then be stopped unclaimed rather than leaking. That stopping behavior needs a check in the existing stream/teardown code. Since `SerialLane` is only forward-declared in the header and held in a `unique_ptr`, the destructor has to be defined out of line in the .cpp. `EngineStateFile` then leaves the constructor. The .cpp's include changes from `engine_state_file.h` to `runtime/thread_pool.h`, and `AgentEngine::make` stops passing `*engine->file_`. `CodexDriver` still takes the file, and I'm leaving it alone.

The comment in `run` also has to be corrected: the tool file is now written only when it changed, not written and synced. A test should confirm two things. First, a Claude wake's launch completes while a state-file write is held up. Second, a launch queued at driver teardown runs and its process is stopped rather than adopted.